Today a film and its translation can only be opened through the two Browse buttons. Starting the program from a terminal or launcher with the files named on the command line, or dropping files onto the window, should open them, and the window should tell the desktop which installed entry it belongs to. Whichever way files arrive, the result must match Browse exactly: same player calls, path fields, playback state and enabled buttons, including when the player refuses a file. The menu bar also needs reordering so Recent comes last, after About.

Right now the only way into openMovie and openTranslation is the Browse1 and Browse2 handlers, which ask the dialog for a path and then open it. openTranslation already does the bookkeeping: it records the state, and once both movieOpen and translationOpen are true it enables the transport. So the logic I want is there. It just has no entry point that a path from outside can reach.

I am adding one public method, openFiles(film, translation), that calls openMovie for a non-empty film and openTranslation for a non-empty translation, in that order. main will call it right after form.show() with whatever the command-line parser produced. The drop handler, Form_DragDrop, will call it with the film and translation its plan picked, then report refused files separately. I could instead have the command line and drop code fill the dialog and trigger the Browse handlers, or write a second opening routine. Faking dialog answers in production is backwards, and a second routine would drift from the first. Routing everything through openMovie and openTranslation keeps one behaviour.

The edge cases are the ones a caller can actually produce. The film can be given alone, and then Play has to wait for a translation. The translation can be given alone. Either file can be one the player refuses. An empty string must mean "not given", so nothing is called for it. A refused file must leave the text field, the state and the buttons exactly as a refused Browse would. Since openFiles only delegates, this should hold by construction. The test still has to pin it down, because that equivalence is the whole promise.

So the test is table-driven over five rows: both files, the film only, the translation only, a film the player refuses, and a translation the player refuses. Each row runs twice. First it calls openFiles. Then, after cleanup() and init() for a fresh form, it feeds the same paths through dialog->answers and clicks Browse1 and/or Browse2. Both runs collect the same snapshot and the test compares them:
- the fake players' call log;
- Text1 and Text2;
- the enabled flag of btnPlay, btnPause, btnStop, btnRemember, btnSynchronization and btnFullScreen;
- the file names and open flags from playbackState().

I stop Timer1 before each run so a tick cannot add entries to the log and make the two runs differ for reasons unrelated to opening. I also set openSucceeds on both fakes again after the re-init, since init() probably rebuilds them.

Outside this class, main needs more work. It has to parse help and version before any display exists and print them. It has to parse the arguments again after QApplication has consumed its own options, report an error on stderr and return 2, and set the desktop file name from VOXTANDEM_APP_ID. A separate test will start the real binary on a private session bus and read the result back through MPRIS: DesktopEntry, CanPlay and the metadata URL.

The menu bar order also changes. The Recent menu moves from the front to the end, after the About command, probably in the layout builder. The existing menu test's indices need to follow: Differential becomes index 0, the auto-subtitle menu index 1, About index 2 (still with no submenu), and Recent index 3. The caption checks for the first two menus keep their contents and only change index.